Two loading faults in the INI profile code need fixing. First, walking a section stops early when it meets a line that is only "=" (empty key and empty value), so entries after that line are never seen. Only the end of the section should end the walk. Second, loading a small encrypted profile with a wrong passphrase sometimes succeeds and yields garbage instead of failing, because the decrypted bytes happen to look like text. A wrong passphrase must always be refused and leave the object empty.

EnumSection returns a count of the lines it walks and calls the callback for each entry. It probably treats an entry with an empty key as the end of the section, perhaps because the end of the data or a blank slot is represented that way internally. A user-written "=" line then silently cuts off everything after it. I want the walk to end only at the next section header or at the end of the file. Lines with an empty key should still count towards the return value but should not reach the callback. The test builds "[S]" with a=1, "=", b=2, "=" and then a "[T]" section, and pins the count at 4 and the callback results at exactly "a:1" and "b:2". The trailing "=" just before "[T]" checks that the boundary is still found and that nothing from T leaks in.

For encrypted loads, the present check on the decrypted text is probably that it contains no control bytes. That is weak for a one-block profile. With 16 bytes of effectively random output, a noticeable share of wrong passphrases pass the check, and Load then accepts junk. I would rather not add a checksum, since that changes the file format. A stronger plausibility rule fits the existing saves: a profile written by Save always starts with a section header, so the decrypted text must start with "[". Combined with the control-byte check, this makes a false accept far less likely.

The test saves a profile with one value, asserts that the file is exactly 16 bytes long, and tries 64 wrong passphrases. Each attempt must return 0 and leave the object reporting "<not saved>", so that a failed load neither keeps a path nor keeps partial data. The correct passphrase must still load, and the existing truncation loop must keep passing.